When an erase of a 28F flash MCU is cancelled or fails during pre-programming, the address display does not show where it stopped. It gets overwritten at the end of the erase. The reported address should stay at the last byte pre-programmed, so the user can see where the operation halted.

In `EraseFLASH`, pre-programming writes 0 to each byte through a callback that continues only while `!Failed()`, and that loop posts the current address as it goes. The erase pulses follow, and they probably do not run once a failure is set. The tail then always drops Vpp/OE and calls `AddrManager.ShowAddr(0, last)`. On a cancel, that final call replaces the address the pre-programming posted, which is the one place that says where the operation stopped.

I'll record `!Failed()` right after pre-programming and call `ShowAddr` only when that succeeded. The supply shutdown with `ResetVpp_OE` and its delays has to run either way. That rules out an early return, which would leave the supplies on. Taking the flag at that point scopes the change to the pre-programming phase and leaves the erase phase's reporting as it is.

A test should cancel partway through and check several things:
- no erases are counted,
- `CurrentAddr` holds a zeroed byte at or past the cancel point,
- the next byte is untouched,
- the supplies are off, for every device.